Map parts in the level model store their horizontal and vertical alignment as two bare integers. The writer tests build parts with calls like addPart(level, 2, 1, …), where nobody can tell which number means centre, bottom or half-right without checking the alignment table. The model now keeps alignment as one typed value made of two enums. The tests should be updated to build and compare parts through that typed value. The goal is that each test states its geometry in words, compiles against the new MapPart layout, and goes on checking exactly the same written output.

Today the test helper addPart takes halign and valign as two ints ahead of the rectangle, and MapPart is brace-initialised with halign and valign as its first two fields. The writer tests rely on this everywhere. Most calls pass 0, 0 for left/top, some pass 2, 1 for centre/centre, and one passes 2, 2. The model-unchanged check compares a.halign and a.valign field by field. With MapPart now holding a single alignment member, none of these compile, and the bare numbers were opaque to begin with.

The helper header is the natural place to fix it. I'll give addPart a PartAlignment parameter in place of the two ints and define kTopLeft and kCentered beside it, since those are the two alignments the tests use over and over. Each call then loses one argument. Every "0, 0" becomes kTopLeft and every "2, 1" becomes kCentered. The expected text confirms the mapping: the NOMAP test expects "GEOMETRY: center, center" from what used to be 2, 1, and the empty-map test expects "left, top" from 0, 0. The features builder used 3, 2, and the expected output there is probably half-right and bottom. I'll spell that one out with the enum values rather than add a constant used only once. The same goes for the 2, 2 nomap case, which becomes Center, Bottom.

The exhaustive alignment-word test is different. It loops over integer pairs paired with their expected words, so replacing the table with enum values would mean a larger rewrite. Instead I'll static_cast the loop ints to HorizontalAlignment and VerticalAlignment. That keeps the table as the thing under test and still checks every word. It also pins the enum's numeric values to the words, and that is worth keeping.

In the IsUnchanged test, the two halign/valign comparisons become a single a.alignment == b.alignment. That assumes PartAlignment supports equality. It probably should, but I need to confirm that operator== exists or is defaulted. The direct MapPart{…} literals in the NOMAP tests lose one leading field: MapPart{kCentered, 0, 0, 0, 0, 0, 0} and MapPart{kTopLeft, 79, 21, …, kNoMap}. The trailing form field still lines up only if nothing else in the struct moved, so I'll re-count the positions against the new definition.

This change touches other fixtures too. The helper sources move to randomPlaces pairs and to drawbridgeOverlay/mazewalkOverlay in place of the raw marker bit-ORs, and the quay, twoParts and build* helpers get the same addPart treatment. All of it lands together so the test target builds.

No expected strings change. That is the point: the tests should keep asserting the exact same MAZE/GEOMETRY/MAP output and round-trip results, so any change in written text would show a real regression in the refactor rather than a test edit.